When a TimeColumn is released, its memory often stays with the allocator instead of going back to the system. This depends on where the heap happens to end. The next probe's grid then needs fresh memory, and peak usage climbs. A released column should hand its memory back immediately.

Right now TimeColumn::Grow allocates each block with make_unique_for_overwrite, so the blocks are kBlock uint32 elements taken from the general heap. When the column is dropped, delete[] returns them to the allocator. Whether the process actually gives the pages back depends on the allocator's heuristics and on where the heap top lies. A later large allocation, like the next probe's grid, can't reuse that memory in place. I'll map each block directly with anonymous private mmap and give the unique_ptr a custom Unmap deleter that calls munmap with the same length. That way, destroying blocks_ always returns the pages.

The deleter needs to be declared in the header, with its operator() defined in the source file, so that sys/mman.h stays out of the header. On MAP_FAILED I throw std::bad_alloc, which keeps the old failure behaviour. Anonymous mappings come zero-filled, which is harmless. A test should confirm that push, read and release still work across several blocks.